Gas names read from 5300 memory images come out wrong. The unit stores each channel's label as letters and digits, such as "CO", "O2" or "CO2", but the parser reads every label code as a units code. So a channel shows a name like "67790" where "CO" belongs. Names should read as the unit shows them, with padding dropped and real units codes such as "PPM" still expanded.

Today each channel's name is built by passing the three label bytes at 1014, 1015 and 1016 (plus the channel offset) to Get5300UnitsText and joining the results. That is right for units codes like 127 "PPM" or 133 "2". But the unit also stores plain printable characters there, and those get turned into decimal text. I'll put a small helper in the parser file that goes through the three codes. It skips 0 as padding, turns any code from 0x20 up to but not including 0x7F into that Latin-1 character, and hands every other code to Get5300UnitsText. I'm not swapping the units table for a pure character decode, because codes such as 133 for the "2" in "O2" still rely on the table.

The test builder in this test file always writes 1, 2, 3 into the label bytes. I'll give it a per-channel labelCodes array, kept at the current default, so a test can set real codes. The test should check that "CO", "CO2", "O"+133 and leading or trailing zeros give the right names. It should also check that 127 after letters still adds "PPM" and that small codes like 1, 2, 3 still give "123".